If a host thread sets the top bit of its control word, for example 0x80000000, the library takes an ordinary host call for a guest call. A raise then goes the guest-call way instead of to the host's handler or as kalm::FpException. A host is free to put any bits above the five masks in its control word. Host calls must raise the host's way whatever those high bits are.

Right now a guest call is marked by or-ing GUEST_CALL_BIT (0x80000000) into tls_control_word. The raise service checks that bit to decide whether to throw GuestRaise to the guest-call entry. Nothing stops a host thread from calling kalm_set_control_word with that bit set. The raise service then throws GuestRaise on a host thread, where nothing catches it, instead of using the handler or kalm::FpException. Masking the bit out in kalm_set_control_word would break the host's promise of arbitrary high bits. Picking a different bit only moves the collision. So the guest-call state gets a thread-local flag of its own, tls_guest_call, declared initial-exec like the other TLS. run() sets it after loading the masked guest control word. HostThread::restore clears it on every way out. That works because guest calls do not nest: nothing a guest call runs calls back out. The raise service needs a look so it tests the flag and not the bit.

The test sets several high patterns (0x80000000, 0xFFFFFFE0, 0x40000020) with INVALID unmasked and calls kalm_sqrt(-1.0). It expects a kalm::FpException carrying KALM_STATUS_FLOAT_INVALID_OPERATION, and it restores the fully masked control word after each pattern.